In the POS sale bill, line prices don't react to the bill around them. Changing the member or the bill date while editing leaves the lines at their old prices. Deleting a line leaves the other lines' pricing and discounts as they were. A price or discount the cashier types by hand can't be told apart from one set by a pick or a rule. The session should let a bill kind react to each of these cases, so member and promotion pricing stays correct while the bill is edited.

Today BillSession only runs the line set's lineChanged hook when a column of a line changes. setHeader writes into m_buffer and returns without telling anyone. deleteLine removes the row, adds a blank line back if needed, and stops there. Nothing lets a kind see that the user typed a value, as opposed to a pick or a rule setting it. To fix this I give BillKind a headerChanged hook and give LineSetKind a lineTyped hook. The line set gains a typeValue that emits lineTyped before it sets the value. After a delete, lineChanged is called with row -1 and an empty field, which the LineSetKind comment documents. I reuse lineChanged here rather than adding a separate "deleted" hook, because a pricing rule that depends on the whole set, such as promotions or totals, needs to recompute in both cases anyway.

headerChanged and the post-delete lineChanged both run with m_calculating set, so writes they make to the header or lines don't re-enter them. lineTyped is skipped while m_calculating is set. One subtle point: setHeader used to return early when m_buffer.value(field) equalled the new value. For a missing key that is an invalid QVariant, so setting a header to an invalid value would never insert it or fire the hook. The early return now also requires the key to be present. Tests should check three things: a member change reprices the lines exactly once; a delete calls lineChanged with -1; and a typed price fires lineTyped before the value is set, so the hook runs while the old value is still in place. The sale kind probably wires these hooks through Pricing::install.